The mask-combining kernels and several neighbouring SIMD sources (keying, posterize, alpha blending) no longer match the project's formatting style. Many lines run past the column limit, one-line `case` bodies in the `mask_logic` switch put several statements on one line, and spacing before trailing comments is uneven. This makes diffs noisy and reviews harder, and the formatter check probably flags these files. The wanted outcome is that these sources are laid out the way the project's formatter produces them, with no change at all in what the code computes or dispatches.

Today `combine` builds the fixed-point product as a single-line lambda that shifts `hn::Mul(x, y)` right by 12. `combine_row` computes `grade_lane` in a one-line loop, runs a "wide" check that falls back to `scalar` for the whole block of lanes when any lane's absolute value exceeds the 8192 limit, and stores the grade lanes with `IfThenElseZero` in one long `StoreU` call. `mask_logic` selects `and_row`, `or_row`, `sub_row` or `xor_row` through `HWY_DYNAMIC_DISPATCH`, with each case written as `case …: row = …; break;` on a single line. All of this logic is correct. The only problem is layout. Several of these lines are far wider than the rest of the file, and the compact case labels don't follow the style used elsewhere.

The cause is that this code, and the sibling files for keying, posterize and blending, was probably written or edited without the formatter being applied. The fix is to reflow exactly what the formatter would change. The lambda body moves onto its own lines. The loop body goes under its `for`. The `hn::Or` arguments in the wide check and the `hn::StoreU` arguments wrap onto continuation lines. Each switch case gets its assignment and `break` on separate lines. In the other files the same pass wraps long signatures such as `box_grade`, `to_yc` and `posterize_of`. It joins `alpha_yc`'s parameters back onto one line where they now fit. It tightens the spacing before the comment on `dd` in `rgb_to_hsv_int`, and it reflows the nested `IfThenElse` for `raw`.

I could instead tidy these lines by hand, or split the long expressions into named temporaries such as a local for the combined vector before the store. I'd rather not. Adding temporaries is a code change that reviewers would have to check for meaning, and hand-wrapping tends to drift from what the tool produces, so the next formatter run would rewrite the lines again. Running the formatter keeps the result idempotent and keeps the diff purely about whitespace and line breaks.

The edge cases to watch are the ones where reflowing could accidentally change meaning. In the switch, every case must still end in its own `break`, and none may fall through into the next case. The wide check must keep `wide = wide || !hn::AllFalse(...)` with both `Gt` comparisons inside the same `Or`. The store must still write to `dv + c * lanes` with `d16`. The single-statement `for` bodies that now sit on the next line must stay single statements, with nothing else captured into them. The `for_each_masked` and `for_each_pair` lambdas in the alpha file must keep their captures (`[a, key]`, `[=]`) unchanged.

Nothing else needs to change alongside this. No declarations, headers or callers are affected, because every identifier, signature and template parameter stays the same. I'll apply the formatter across the related SIMD sources in the same pass so they end up consistent, rather than fixing only this file.

For verification, the existing mask-logic, keying, posterize and alpha tests should pass unchanged. That matters most for each `MaskOp` through dynamic dispatch and for the scalar fallback path taken when inputs exceed the limit. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and that no hand-made wrapping slipped in.